The context-menu tests restate the whole menu in every data row: the reload and select-all start, the separators, the view-source and save-page tail. Each row is meant to pin down only its link or picture entries. Any change to the page part of the menu therefore means editing every row, and the rows are long enough that it is hard to see what each one checks. I want the tests reorganised so the page-level menu is checked once and each link or picture row states only the entries it is about. Behaviour must not change, and the separator-has-no-caption check must stay.

Today `entriesForThePlace` is one data-driven test. Most rows' expected lists are assembled from `start`, a middle part and `page`, and each is compared against the full result of `PageMenu::entries`. The helper `at()` takes an optional link and picture and always uses the fixed `kPage` URL. The "local page, local link" row has to build a place and then overwrite `pageUrl` by hand. The rows also use the `Flag` alias for the edit flags. The cost is that the page frame repeats in every row, even though the link and picture rows care only about the entries in the middle.

I plan to split this in two. A plain test, `pageEntries`, checks one whole menu: a place that can go back gives Back, Reload, a separator, SelectAll, a separator, ViewSource and SavePage. The same place while loading, with no edit flags, gives only Back and Stop. That covers the frame once, including the history entry and the loading case. The data-driven test becomes `linkAndPictureEntries`. Its expected column holds only the link entries followed by the picture entries, so rows read as `link`, `link.first(3)`, `picture + SavePicture`, `link + picture`, or just CopyLinkAddress for the links the program does not open itself.

To compare only that slice, the test first runs the caption check over the full list, so every separator in the real menu is still checked for having no caption. It then drops every entry below `Entry::OpenLink` or above `Entry::SavePicture` and compares what is left. This depends on the enum order. The link and picture entries must form one contiguous run from OpenLink to SavePicture, and Separator must fall outside it. Otherwise the separator between the link and picture groups would stay in, and "link + picture" would not match. I need to check the enum declaration before I rely on this. It also means the filtered comparison no longer checks where the separators fall inside that slice. I accept that, because the slice holds only link and picture entries.

The helper changes to match. `at()` takes the link as a required argument, and the page URL becomes a third parameter with the old page as its default. The local-file row then becomes one call, and `kPage` and the `Flag` alias go away. For the link-less `pageEntries` place I pass an empty string. I also rename the loop variable over the unopened schemes to `hostile`, so it no longer shadows the new `link` list. The last row gets a name that says what it checks: the picture is a blob inside a link, so it gets the link entries and copy entries but no SavePicture.

Two old rows have no direct replacement: "history both ways", which also checked Forward, and "editable field", which checked Cut, Copy and Paste. The new `pageEntries` does not cover Forward or the editing entries. I need to look at whether they are covered elsewhere, or add them to `pageEntries`, so the split does not quietly narrow the coverage.

The test should pin down the full page menu in its normal and loading states. It should check the exact link and picture entries for a web link, for a link when no next tab exists, for each scheme the program does not open, for a local link on a local page, for a standalone picture, and for a blob picture inside a link. It should also check that only separators lack a caption across the whole menu. The language-dialog test elsewhere gets the same compaction, with one string-list column per row.